Some helpers and fixtures in the hsMesh2D derived-mesh tests are more roundabout than they need to be. The helper that chops with several section sets tracks a running "first" message with a sentinel string. The rim-walk cases rebuild the wrap-around by modulo in two places. The notch and far meshes are assembled field by field into mutable objects. I want these rewritten compactly, with the fixtures immutable, so the tests are easier to read and check. The thrown message must not change when all sets agree, and must stay a single string when they differ.

Today `chopEach` loops over the section sets and captures each thrown message with `thrownMessage`. It keeps `first`, which becomes "differ" as soon as two messages disagree, and it appends every message with a trailing newline to `all`. At the end it throws `first`, or `all` if `first` is "differ". The logic works, but the sentinel is awkward: an actual message equal to "differ" would be misread, and the ternary is hard to follow. What the helper really asks is "which distinct messages came out?", so I'll put them into a `std::set<std::string>` and throw their concatenation via `std::accumulate`. That needs `<set>`. `<numeric>` is already included.

When all sets throw the same text, the set holds one element and the thrown message is exactly that text, as before. When they differ, the output changes. Duplicates collapse, the order becomes the set's sorted order instead of the iteration order, and there are no newline separators. I'll update the comment to say the messages are "run together". Any expectation in this file that relied on the old newline-joined form still needs a look. The cases I know of expect a single agreed message, and those are unaffected. One quirk remains: an empty message contributes nothing to the concatenation, just as the old `first.empty()` check let an empty first message be replaced.

In `ArgumentsAreCheckedFirst`, `alongRim` builds, for each of the 8 starting points, a forward triple and its reverse from `rim` with `% 8` indexing. Instead of the modulo I'll extend `rim` with its first two nodes (0, 1) so `rim[k + 2]` stays in bounds for k up to 7. Then I'll push both triples with a single `insert` of a braced list. The sequence is identical: for k = 6 the forward triple is 6, 3, 0 and for k = 7 it is 3, 0, 1, as before. The extra brace level matters here. Each element of `alongRim` is a vector of sections, so each triple needs its own enclosing braces.

In `ChopGroupsAreTheRegionsInOutlineOrder`, `notch` and `far` are default-constructed and then filled in. `MeshData` is an aggregate whose member order is x, y, an unused third field, elems, then vx and vy, with proj after that. So I can write both as `const` with brace initialisation. `far` takes `notch.elems`, which keeps the shared connectivity explicit. The numbers carry over unchanged, the omitted trailing proj stays default, and vx and vy are empty, as they were. Other geometry tests are moving to the same const-aggregate style, and that needs the same member order, so the two stay consistent.

No new test is needed. The existing tests pin the behaviour. `ArgumentsAreCheckedFirst` must still expect one message for the rim chops, which now passes only if every ordering yields the same text. The notch and far cases must still produce the same chop groups. If a refactor slip reorders `rim` or a `MeshData` field, those expectations would catch it.